The update test fixtures each redirect the settings store to a file in a temporary folder in SetUp and undo it in TearDown. Each fixture repeats the same steps, and the override stays in place if a fixture forgets the reset. I want setting up and tearing down an isolated settings store to be one scoped member per fixture. The LocalText header's move to patcher/text also has to be followed here.

Today UpdateFaults keeps a TempDir settings_. At the start of SetUp it calls platform::OverrideSettingsStore on registry.ini inside that folder, and in TearDown it resets the override with an empty path. UpdateFlow does the same in its own SetUp and TearDown. Getting the store isolated depends on the override and the reset both being written by hand, in the right order, in every fixture. I will use a testsupport::ScopedSettingsStore member that takes a name ("UpdateFaults", "UpdateFlow") and handles the override and its reset across the member's lifetime. That removes the two override calls and the platform/settings.h include here.

I have to check the order carefully. settings_ is declared before work_ and servers_, so it is built first. The store is therefore redirected before SetUp starts the servers, just as the first line of SetUp did before. Members are destroyed in reverse order, so settings_ goes last, after servers_. I would like a test to confirm that nothing written during a fixture shows up in the real store, and that the override is gone after the fixture ends. The include paths change from patcher/ui to patcher/text to follow the moved header.